Exporting page images is slow when a page holds a huge JPEG drawn small, for example a 5000 x 5000 CMYK picture shown 100 points wide. The whole image is decoded and then thinned. Page image export should decode such pictures at reduced size, as viewers do, so the export gets much faster.

At present RenderPageToMemory builds pdf::RenderOptions from only `smooth` and `annotations`. Every JPEG is therefore decoded at full size and then thinned, however small it ends up on the page. The renderer is gaining a reduced_jpeg_decoding option that decodes at 1/2, 1/4 or 1/8 through libjpeg's scaled inverse DCT. I need to pass that option through this entry point. I add a trailing `reduced_jpegs` parameter that defaults to false, so existing callers keep whole decodes. Only PageImageExport::RenderPage turns it on, for both the normal attempt and the one-page-copy retry. The cached renderer_ gets rebuilt whenever the flag differs from its options, just as it already is for smoothing and annotations.

Reduced decodes differ slightly from whole ones, so I keep them away from pages drawn as pictures inside documents. Tests should use the new large-JPEG-drawn-small page for each colour space. They should check that images_decoded_reduced counts the big picture and not the small 40 x 40 one drawn large. They should also check that the output stays close to a whole-decode render.